The simulated STM32F103 board cannot capture its device state and later return to it, so there is no cheap way to rewind or branch a run. RCC also lacks the backup domain and the CSR: there are no LSI or LSE oscillators and no reset-cause flags that survive a system reset, and there is no PWR block to unlock the backup registers. The console USART sends and receives whatever the pins are set to. Each model should be able to save and restore its whole state. These registers should behave as the reference manual describes, and the console should only work when its pins are configured for it.

Today a Model holds its register file, its clocked flag and its IRQ levels. Each derived class then keeps its own plain members and one or more Timers. A Timer keeps its event id, armed flag and due time as three private fields. Nothing gathers all of this into one value. Rebuilding a model is not an option, because its context, listeners and Timer owner references are bound when it is constructed. So a snapshot has to copy values out, and a restore has to assign them back into the live object.

I'll give Model a non-virtual save() that returns a std::any holding a tuple of regs_, clocked_, irq_level_ and whatever the derived class contributes. restore() assigns that tuple back. The derived part goes through virtual save_own() and restore_own(). To keep each model from writing its member list twice, one for saving and one for restoring, RCC, the GPIO ports, EXTI, USART, DMA, ADC and DAC each get a static tied(S&) template that std::ties its members. Because it is templated on S, the same list works on a const object for packing and a mutable one for unpacking. pack() turns the tie into a tuple of plain values, and unpack() assigns the any_cast of that tuple type through the tie. Timers become reachable by folding their three fields into a State struct exposed by reference. A restored timer then waits for the same EventId, which only works if the event queue is snapshotted alongside and keeps the event under that id. That still needs checking on the context side. One thing to watch is a model that forgets to list a member; the snapshot round-trip test should catch it.

For RCC, BDCR at 0x20 and CSR at 0x24 join the table. I'll add LSI and LSE timers. The start-up times come from the datasheet maximum of 85 us for LSI and a typical 3 s for the 32.768 kHz crystal. slow_ready sets the ready bit, latches the flag in CIR when it is enabled, and updates the IRQ. reset() cancels the LSI timer but deliberately not the LSE one, because the LSE belongs to the backup domain. power_on() cancels the LSE timer, does a full reset, and clears backup write access. system_reset(cause) keeps BDCR and the flags in bits 26–31 and ORs in the new cause. RMVF clears the flags. BDCR takes writes only while PWR_CR.DBP is set. That requires a minimal Pwr model at 0x40007000, whose CR writes the board's write listener forwards to the RCC. A BDRST has to reset the backup-domain blocks, so the RCC gets a callback for it.

The console currently ignores pin configuration. I'll add small GpioPort predicates: output mode, AF output and digital input. The USART gets optional route functions, and when they are unset it behaves as it does now. The board wires TX to require port A and the USART clocked with PA9 as an AF output. RX requires port A clocked and the console RX pin as a digital input.

Separately, Model gains read_repeats(), which is final, backed by a virtual stable_reg() that defaults to false. This marks registers that only change at the model's own events or writes, and where a second read has no further effect. Probably this lets the CPU side short-cut polling loops. Only the USART claims such registers for now, and I need to make sure its side-effecting reads are excluded.

Tests should check several things. A save taken mid-HSE start-up and restored later should reproduce the same ready time. A system reset should keep BDCR and the earlier flags while adding the new cause, and RMVF should clear the flags. BDCR writes should be ignored without DBP. LSIRDY should appear after the LSI start-up time. The console should stay silent until PA9 is configured as an AF output.